Running the command-line tool on a large input costs several full copies of the text. The file's bytes are read, decoded into a second string and handed to the source box. On output, the whole box text is copied out, converted from GB18030 to UTF-8 as one more string, or built into a JSON string before writing. On big files this multiplies peak memory and can fail outright. Loading and printing should give the same results while holding as few whole copies of the text as possible.

Today `CliRun::LoadInput` reads the file, or `/dev/stdin` for "-", into a byte string with `ReadDroppedFile`. In raw mode it decodes into a second string and copies that into the box with `SetText`, turning `bad_alloc` and `length_error` into a failed load. Otherwise it passes the bytes to `LoadDroppedBytes`, which decodes them too. On output, `Print` runs the whole text through `Gb18030ToUtf8` unless the encoding is "gb18030", and `PrintJson` writes a fully built JSON string and then a newline. Every step holds a complete copy alongside the previous one.

I'll read straight into decoded text with `ReadDroppedText` and move it onward. In raw mode it goes into the box with `AdoptText`; otherwise it goes to `MainCommands::LoadDroppedText`, which handles the escapes in place and adopts the result. Because the read call reports failure itself, the try/catch and the `<new>` and `<stdexcept>` includes can go. I need to check that `ReadDroppedText` really covers the allocation failures that raw mode used to catch, so an oversized input still fails the load rather than throwing. For output I'll drop `Print` and `PrintJson` and give `CliRun` an output writer on stdout, built with a flag that says whether to convert to UTF-8, which is true unless the encoding is "gb18030". It converts piece by piece. Callers such as `PrintSourceBox` then write from `TextView` through `Out()`, and `Print` presumably now forwards to that writer.

Tests should pin down that raw and normal loads from a file and from stdin put the same text in the box as before. They should also check that plain output is byte-identical in both encodings, that JSON output is unchanged and still ends with a newline, and that an unreadable file still fails the load.